Saving an article's code from the windows now compares the stored text with what the window loaded, inside the write's transaction, so a change made elsewhere is not silently overwritten. The benchmark suite does not measure what this costs. A large notebook should show whether a checked save stays close to one plain UPDATE at the same durability setting, within a few milliseconds. It should also report the in-file read counter against a bare "Read=Read+1", so a slow save or counter shows up as a clear regression and not as a vague complaint.

The suite already measures posting a row against a raw statement. A save from the main window or the edit dialog will now do more. It takes the fields with the text each window loaded and passes that to a checked store. Inside the transaction, `NoteTable::update` runs the check and may rewrite the values before anything is written. Then it keeps history, runs the UPDATE, reads the row back and commits. None of that has a cost figure yet. The read counter also goes through the query, via `addOne` on `NoteColumns::Read`, and it has no figure either.

The fair baseline is a plain SQLite connection on the same work copy running one autocommitted `UPDATE delphi SET info=? WHERE NodeId=?`. It uses `PRAGMA synchronous=EXTRA`, so both sides pay the same fsync cost and the gap left is our own overhead. If that pragma fails, setup throws, because a floor at a weaker sync level would flatter us. For the counter the floor is `UPDATE delphi SET Read=Read+1 WHERE NodeId=?` on the same connection. I reuse `guarded`, `Lap`, `median` and `keep` in the same way as the posting benchmark. This benchmark is `BM_CheckedSave`, registered for 10000 articles with 20 iterations and manual time. The iteration time is our save, and the summary gets two lines. The save line's target is "<= floor + 3 ms", which passes when the median is at most 3 ms above the floor's median. The counter line is informational, with "-" and -1.

For the compare to run in full and pass every time, the text given as loaded has to equal what is stored. The easiest way to force the same full comparison on each call is to let each side write its own text, "Saved%1" or "Plain%1", numbered by one shared serial. Before each checked save I read the current Info through the query with `NoteCursor::textOf` and pass it as the loaded text. The aim is that the check always meets the other side's write and is told that this is what the window holds, as a window does after following a write made elsewhere. I should confirm that the query's value really reflects the plain connection's write. If it does not, the check would meet a different text than intended.

Keys come from the visible rows whose Type is 1, the articles. Setup throws if there are none. Consecutive writes should not hit neighbouring pages, so I step through the keys with a stride of 7919, falling back to 1 when 7919 is a multiple of the key count. Each block of 10 calls uses fresh positions, because `next` advances by the block size. Before timing, one call of each kind warms the prepared statements and the caches. Each call through the query goes through `locate`, which throws if the row is missing, so a bad key fails loudly and does not time a no-op.

Within an iteration the four blocks run in a fixed order: checked save, plain save, counter, plain counter. Each gets its own `Lap` and is divided by the block size. That keeps the pairs under the same cache and disk conditions. It does mean the checked save always runs first, which is worth remembering when reading the ratio. The medians also go into the counters `ours_ms`, `floor_ms`, `x_floor`, `count_ms` and `countFloor_ms`.

The file needs the checked-store header and `QHash`. What the benchmark must pin down is that a passing checked save costs no more than the floor plus 3 ms at 10000 articles. It must also show that the counter's overhead against a bare increment stays visible. A failure in any block breaks the loop, and the medians of the blocks already run are still reported.